In the entry list dialog, the Edit, Remove, Up and Down buttons come on as soon as the list gets keyboard focus. That happens even though the user has not chosen any entry. Clicking one of them then acts on the first entry without warning: it edits it, deletes it or moves it. The buttons should follow only the entry the user has actually selected. With no selection they should stay disabled and do nothing, so an entry can never be changed by accident.

Right now UpdateButtons, Edit, Remove and Move all take their row from m_list->currentRow(). Button state is refreshed on QListWidget::currentRowChanged. The trouble is that a list widget moves its current row to the first row when it gains focus, and it does this without selecting that row. So currentRow() reports 0 while nothing looks chosen. The buttons enable themselves, and a click acts on an entry the user never picked.

I'll add a small private helper, SelectedRow(). It takes the first item in selectedItems() and returns its row, or -1 when the selection is empty. All four places will use it instead of currentRow(). I'll also switch the connection to itemSelectionChanged, so the buttons refresh when the selection changes and not when the current index moves. I could check currentRow() against the selection model in each place, but one helper keeps the rule in a single spot. The list is probably single-selection, so taking the first selected item is enough. That should be confirmed where the list is configured. The existing bounds check in UpdateButtons and the row >= 0 guards still cover the -1 case. The helper also needs a declaration in the header.

The test should pin the focus case directly. It should call setCurrentRow(0, QItemSelectionModel::NoUpdate), which gives a current row with no selection, and expect every button to stay off. After that, a normal setCurrentRow(0) that also selects should give the button pattern the test already expects.